Swapping two numbered entry files goes through a fixed, ordinary-looking file name that the setup supplies for the swap. Before each swap, whatever is left at that name is deleted, and then the name is written over. If a sysop keeps a real file by that name, a swap destroys it without warning. The swap needs a holding file that no sysop's file can share. Any error message should still name the file the user would look for, including the one that says where an entry's settings were kept after a failed undo.

Today `EntryFiles::swap` resolves three host paths: the two entries and `swapDosPath()`, which is built from `setup_.swapDir` and `setup_.swapName`. It deletes anything already at the swap path, calling it a leftover from an earlier run. It then writes entry A's bytes there, moves B onto A and the swap file onto B. If putting A back fails and A existed, it reports that A's settings are kept in that path. The cause of the problem is that the path is a board-style name any sysop could also use. Deleting "leftovers" is only harmless when the name is ours alone.

I'll drop `swapDosPath()` and build the swap file with `plat::temporaryPath(hostA, "SWP")`. That places it beside A, in the same folder, so the renames stay within one directory. It also gives it a name that is ours and not a sysop's. The neighbouring code is moving the same way: the record list's `.TMP` name and the numbered files' `.$$$` hold name are being replaced by temporary paths. I'd rather follow that than try to pick a rarer fixed name, which could still collide. The host path of A is already resolved before I need the temporary, so the order of the work fits.

A temporary has no board path, so the error messages can't use a DOS path any more. I'll keep a `swapShown` that is the file name of the temporary and use it in the delete, write and "kept in" messages. The leftover-removal step stays. Whether it still catches an earlier run's file depends on how `temporaryPath` names things; if the name is stable per target, it does. I need to check that before relying on it.

`setup_.swapDir` and `setup_.swapName` probably go unused after this. Their setup struct and the places that fill it need a look, so the dead fields can go. For tests, I'll place a file at the old configured swap name and check that a swap leaves it byte-for-byte intact. I'll also check that the entries end up exchanged and that no swap file remains afterwards. On a forced failure, the message should name a file in A's folder that actually holds A's old bytes.